The unit tests do not build for Windows. The test that checks that a start-scan-data command carries the local time relies on POSIX-only calls: localtime_r, setenv, unsetenv and tzset. The wider effort is to make the whole test suite compile and run on Windows. This test should therefore build there too and still check that the seven time bytes match the local time. On POSIX systems it should keep forcing a 5:30 offset from UTC, as it does today.

The helper LocalTimeBytes turns a time_t into the seven time bytes of a start command: year-1900 split high and low, month, day, hour, minute and second. It uses localtime_r. The StartScanDataSendsTheLocalTime test saves the TZ variable, sets it to "XST-5:30" and calls tzset, so local time differs from UTC in both hour and minute. At the end it restores or unsets TZ. None of localtime_r, setenv or unsetenv exists under MSVC's runtime, so the file fails to compile on Windows.

For the conversion, I use localtime_s on Windows, whose argument order is the reverse of localtime_r. I keep localtime_r everywhere else rather than falling back to the non-reentrant localtime. For the timezone override, I judge that it cannot be ported faithfully: Windows takes local time from the system's zone, which a test cannot change. So I guard both the setup and the restore blocks and leave a comment explaining why. On Windows the test then compares against whatever the machine's zone is. That still pins down that the command uses local time, but it only tells local time apart from UTC when the machine's zone is not UTC. The restore block has to be guarded exactly like the setup block, since it uses the saved and savedTz variables that the setup declares. The assertion itself, which compares the payload against LocalTimeBytes(before), stays unchanged.